The test programs run with no translation installed, so every window shows its German source texts even where the system asks for English. The tests should use the language the game itself chooses from the system settings. That way, English texts are what gets checked for fit, legibility and completeness. A run meant to be English must not quietly pass while still showing German.

Today the test main prepares the application and installs the modal-box guard, and that is all. The game's startup used to load only Qt's German qtbase translation. It now calls `Language::install(Language::system(), …)` with the program folder's translation folder. The tests never make that call, so they see the untranslated German sources. They don't match what an English player gets, and the new check that marks every translated text has nothing to look at. I'll add `TestRegistry::installLanguage()` and call it from the `QTEST_MAIN` replacement right after `guardModalBoxes()`, before the test object is built.

The folder comes from `ZANDOR_PROGRAM_DIR`, which probably needs defining in the test build, plus `Language::Folder`. The startup uses `ProgramFolder::resource()` instead, which may not resolve next to a test binary. The case that matters is the translation failing to load. For German, ignoring that is fine, because the sources are German anyway. For English it should be `qFatal`, naming the folder, so a wrong path can't pass silently. A test should confirm that an English system shows translated window titles and labels.